Every sampling tick opens and closes the same kernel files again: the proc and sys files for CPU, memory, disk, routes, network links, thermal and battery. On a fast tick rate this churn adds up. The sampler should keep these files open across ticks, and close any file a tick stops reading.

Today NetworkLinks::sample looks up the default route with defaultRoute(roots_). For each discovered link it checks linkActive and then reads counters through vl_network. Each of those opens its file, reads it and closes it, and that happens on every tick. The Sampler is getting a per-sampler file cache (a KeptFiles owned by the Sampler, and a guard that calls nextTick when sample() ends). So this class only needs to accept that cache and pass it down. I'm adding a KeptFiles* parameter that defaults to nullptr, so other callers and tests keep the open-per-read behaviour. I thread it into defaultRoute, linkActive and vl_network. Link discovery runs only every 8 s, and I leave it as it is.

Some edge cases. A link can vanish between discoveries. In that case its files should simply fail to read, as they do now, and nextTick then drops them from the cache. linkActive must keep its rule that only an operstate of down or dormant, or a carrier file that reads as 0, marks the link inactive. Tests should sample twice with the cache, change operstate, carrier and counter contents in between, and check that the second sample sees the new values. They should also check that removing a link's files doesn't break the sample.